The board can zoom in and out and zoom to fit, but it cannot jump straight to actual size, one table pixel on one screen pixel. The player wants that, from any zoom, with the table point under the pointer staying where it is, so they can judge pieces at true scale.

Today the board has ZoomIn, ZoomOut, ZoomToFit, stepped zoom and ZoomAt, which zooms by a factor about a control point. Nothing sets the scale to exactly 1.0. I will add ZoomToActualSize(controlPoint). The obvious way is to get the factor that takes the current View().Scale() to 1 and pass it to ZoomAt, so the pointer anchoring works the same way it does for the other zooms. The risk is that the stepped or clamped scale comes out slightly off 1.0. If it does, I will set the scale directly and keep the point fixed myself. I will also check that the view-change notification fires the same way it does for the other zoom calls.

The test starts from fit and then from 1, 4 and 9 steps in, so it covers actual size reached from both above and below. It checks three things. The scale is exactly 1.0. The table point under (700, 250) moves by at most one pixel. The board no longer shows the whole table. When the starting scale is already 1, the call must be harmless.